Today nothing records when a window asks for a text id that has no text in the language file, whether the key is absent or present but empty. The lookup quietly gives back an empty string. We want a way to list every such id so a check can confirm that each window finds all of its texts.

GetLangText refreshes the cache and then takes one of two paths. If the cache is invalid it reads straight from the file with readLangTextFromFile. Otherwise it looks up the section-and-id key in cache_.texts. Both paths give back an empty string for an absent key, and an empty value looks just the same, so callers can't tell a missing text apart. I'll collect the ids in a mutable std::set<int> on the object, since GetLangText is const, and expose them through a const accessor. The recording has to happen after both paths, so I'll restructure the function to build text once and insert the id when the result is empty. A set keeps the ids unique and ordered, so comparing against an expected set is easy.

The test should pin down three cases: an id with text (9017) is not recorded, a present-but-empty id (9018) is recorded, and an absent id (9019) is recorded. The header needs an include for the set.